Static text in SWF movies (the DefineText and DefineText2 tags) does not show up at all. These tags fall through to the default case and are skipped. Fonts are kept only as a name, so their glyph outlines are dropped. Movies that put labels and captions in static text therefore render blank.

Static text should draw the way the authoring tool intended. Text in embedded fonts should appear as filled glyph shapes in the run's colour, size and position. Text in device fonts should appear as plain text with the right characters, font name and height.

Right now a Character of kind Font holds only fontName. DefineFont records only its id. DefineFont2 and DefineFont3 read the flags, language and name, then stop. DefineFontInfo only renames the font. No glyph shapes or code table survive, so there is nothing to lay static text out with. To fix this I give the movie model a FontDef that holds the glyph ShapeDefs, the per-glyph character codes and an em size. The em size is 1024, or 20480 for the third font version. Character gets a shared font pointer. It is non-const because DefineFontInfo fills in codes after the font has been defined.

For static text I add a StaticTextDef. It holds the bounds, the text matrix, one ShapeDef of outlines that are already scaled and positioned, and a list of EditTextDef runs for device fonts. That lets the runtime reuse its existing shape and text drawing. It does not need to lay out glyphs every frame. I considered building one display item per glyph but rejected it because it is wasteful.

A new StaticText kind is needed in both Character and DisplayObject, along with instancing, hit testing and emission. Text with no records should emit nothing. A font whose glyphs have no outlines counts as a device font.

The tests should pin down these things:
- the em-to-height scaling (1024 units at 10.24 px gives 205 twips),
- the baseline and x offsets,
- the advance between glyphs,
- the run colour,
- that device runs keep their characters, font name and twip height.